When a recording is a named pipe that nobody writes to, the decoder sits silent and gives no hint of what it is waiting on. File names that hold odd bytes or newlines also reach the user garbled or spread over several lines. Reports should name, once, the recording a pass is waiting on, and should show every path on a single readable line. Failures should read the same wherever they are printed.

Today the report structs carry paths as plain text. The session code fills PassReport::path and FailureReport::path with PathText, so a name holding a newline or a byte that is not UTF-8 goes out as it is. The command-line front end then puts the failure together itself from path, ": " and reason. RunReport also has no way to say that a pass is stuck reading a pipe. Its status changes only when a file begins, so a user watching a fifo sees nothing happen. I mean to make these fields hold the shown form, one line with odd bytes written as escapes like \xE9, and to say so in their comments. Raw bytes belong in the conversions used for the system, not in what people read.

I am adding RunReport::waitingFor, which the worker fills from the input's waiting callback once per wait. I am also adding FailureReport::Line(), so every consumer says "path: reason" the same way and the front end stops gluing the parts together. Other consumers of these reports probably need a look, since they now receive shown text rather than text that turns back into bytes. Tests should pin down that a pass on an unwritten fifo reports its path in waitingFor exactly once. They should also check that names with \xFF, newline or tab come out escaped while valid UTF-8 stays unchanged.